When a row's references cell does not add up to the row's quantity, the reader sometimes reports a quantity mismatch and quotes a count that came from an odd, longer-prefix reading of the cell. The cell itself is the problem in those cases, so the message points at the wrong field. A mismatch should be reported only when the plain, shortest reading of the cell fits; otherwise the references should be reported as unreadable.

Today `readReferences` walks candidate prefixes, one for each place where a run of digits begins, and tries at most `kMostPrefixesTried` of them. If `readRuns` succeeds and the count equals the quantity, it returns true. Otherwise it keeps the count of the first reading that fitted at all, whichever prefix that was. The caller in `ListReader` then turns any kept count into `kQuantityMismatch` on the quantity field, with that count in `problem_.count`. So when the shortest prefix fails to parse and some later, longer prefix happens to parse, the user is told the quantity is wrong and given a count from a reading that is probably not what the cell means.

I want to keep a count only from the reading with the shortest prefix, which is the first candidate tried. I can test `tried == 1` right after `readRuns` succeeds, and I don't need a separate flag. If that reading fails, nothing is kept, and the caller reports `kBadReferences` on the references field. Later prefixes still get tried, so a longer reading whose count matches the quantity is still accepted. That path doesn't change. I'll rename the out-parameter to `shortestCount` and rewrite the comment to describe this rule, so the caller reads correctly too.

The tests should cover three cases. In the first, the shortest reading fits but its count differs from the quantity: that gives a mismatch with that count. In the second, the shortest reading fails and a longer one fits with a different count: that now gives bad references, not a mismatch. In the third, a longer reading matches the quantity: that is still accepted. Error texts elsewhere that depend on the old count probably need checking.